Looking up which process owns a local TCP connection fails when connections are opening quickly. Each read of the system's connection table finds it grown since the size was asked, so the lookup gives up. With hundreds of half-open connections, the login callback probably cannot be tied to its process. The lookup should keep working under that load.

Today ownerPid first calls GetExtendedTcpTable with no buffer to learn the needed size. It then resizes the buffer to exactly that size and tries again, up to 4 attempts while the result is ERROR_INSUFFICIENT_BUFFER. An exact fit leaves no room: if even one row is added before the next call, that call fails too. Under a burst of connections every attempt can lose the race. Just raising the attempt count would not fix this, because each try is still sized for a table that is already out of date.

Instead, I give each try half as many rows again as the call asked for, size plus size/2. I also raise the limit to 8 attempts. Because the buffer is now bigger than the size the call reported, I must set size to buf.size() before the call. Otherwise the API is told the buffer is smaller than it is. The first pass still starts at zero, so it stays a pure size query with a null pointer. The new server test, 400 stalled POSTs and then a login that must still reach WaitForCallback and get a 200, probably goes through this lookup. That test should pin the fix down.